Several places write a bitmap out as a single-frame GIF, and each one repeats the same steps by hand: build a GIF image, assign the bitmap, and maybe clear the transparent color. The convert command is one of them. Writing a bitmap as a GIF, opaque or with the bitmap's own transparency, should be one shared operation that every caller uses the same way.

Today `Convert` makes a `TGIFImage`, assigns the source bitmap, sets `Frames(0)->TransparentColor` to `clNone` when `opaque` is set, and calls `SaveToFile`. The render command's GIF encoder and the benchmarks do nearly the same thing, each written a little differently. A shared helper in `gif/BitmapGif.h` can take the bitmap, a target, and a transparency choice, which replaces that poke into frame 0. `Convert` then makes one `SaveBitmapGif` call with `TGifTransparency::Opaque` or `FromBitmap`, and no longer needs `GifImage.h`. I still set `SetTransparent(!opaque)` on the source first, so the bitmap's own flag keeps agreeing with the choice.

Registration now stands apart. `GifClipboardFormat` no longer registers the format as a side effect, so the CLI and test entry points call `RegisterGifImage` themselves. A test should check that an opaque convert writes a GIF with no transparent color, and that a non-opaque one keeps the transparency the bitmap carries.